Undo history keeps a full copy of every booking in the open timetable and compares all of them after each user action. On large timetables this costs a lot of memory and time per action. Recording a step should cost in proportion to the bookings actually touched, without losing any undoable change.

Today TimetableHistory holds m_base as Content::of(m_chart), which includes every booking. After each action, TimetableStep::between walks the whole before list against the chart, matching by key and falling back to diffItemsByKey when order shifts. Both the stored copy and the per-step diff scale with the booking count. The other parts of the content (rows, styles, columns, settings) are small, so I keep those in m_base through a new Content::withoutItems. The bookings move into an ItemJournal owned by the history, constructed on the chart. The journal listens for item changes and remembers each touched booking's prior values plus the handle order. It listens only while the history is not paused, so pause() and resume() must switch it off and on.

between then takes the journal. If no booking was added, removed or reordered, it compares only the noted handles in place. Otherwise it walks the journal's order against the chart's handles. If the journal cannot supply a booking's values, it throws AppError. In that case, or if the journal reports replaced(), record() resets the history instead of building a wrong step. After every record() and every undo or redo, the journal needs moveOn(). Tests should check that an edit to one booking undoes exactly that booking, that appends and deletes still round-trip, that a key deleted and given again is compared by key, and that a replaced chart restarts the history.